When "fit glyphs" runs on a bitmap font such as Terminus, it can pick a size that none of the font's strikes has, and the exported BMFont file records the size that was asked for rather than the size actually drawn. Fitting should settle on one of the font's real strikes. The .fnt "size" should be the pixel size drawn, so a game that reads the file lays the text out correctly.

Today BMFontOf fills the BMFont's size from Rendered.fontSize, which is the size the user asked for. With a font made of bitmap strikes, the size asked for and the size drawn differ: asking for 72 from Terminus draws its largest strike. So the .fnt header states a size that does not match its glyphs. I'll take the size from the graphics instead, through a DrawnSize() on fw::Graphics. The fitting pass also needs a look so that it lands on a strike and does not report a size that is only drawn as one. I prefer this over clamping the size the user asked for: the list entry stays the user's choice, and only what is exported follows what was drawn.

The test picks Terminus, whose strikes are probably 12 to 32 pixels, and triggers ViewFitGlyphs. It should expect Rendered.fontSize and DrawnSize() both to be 32. The exported info line should begin with size=32. It then sets lstSizes to 72 and exports again, and expects 32 once more. Finding a family by name is already repeated across several fixtures, so I'll add a shared SelectFont helper that walks lstFonts through fw::Listbox and use it everywhere.